Mapping a Windows codepage number to a text codec name is implemented twice, identically: once in the PST decoding code and once in the code that encodes values for writing. If one copy gets a new special case, the reader and writer could disagree about how a codepage's 8-bit strings are decoded and encoded. There should be one shared mapping that both sides use.

Right now both the decoder and the values encoder each carry a private codecName(int codepage) in an anonymous namespace. They map 20127 to "US-ASCII", 65001 to "UTF-8", 28591 to "ISO-8859-1", and everything else to "windows-" plus the number. decodeString8 and codepageSupported in the decoder feed that name to QStringDecoder. The encoder's encodeSingle takes a codepage too, so it probably uses its own copy. A fix to one copy would silently skip the other.

I'm moving the function into a shared header under store/pst/format. It sits beside bytes.h, which the writer side already includes, so both sides can reach it. Both call sites will reference it as format::codecName. The function body stays exactly as it is, so behaviour doesn't change, including the fallback to Latin-1 when the decoder is invalid. The new header and its implementation need a place in the build, and I'll grep for any other local codecName copies. A test should check the three special cases plus an ordinary number like 1252 giving "windows-1252". It should also check that a codepage accepted by codepageSupported round-trips a non-ASCII string through the encoder and the decoder.